The main window's MIDI run tests repeat work that the JACK-level tests now own. They count raw messages, check bytes, and rebuild the "port went away" case, so wording changes and byte-level changes break the same assertions twice. Meanwhile, dropping a grid patch on the MIDI OUT button and confirming it has no test at all. I want these tests to cover what the windows themselves show: a caption naming each slot as a send or receive run goes, and a report the user can copy when the synth stops answering. The drop-on-MIDI-OUT flow also needs a test: ask first, send only after Yes, and ignore drops from the other lists.

Today this file has separate tests for bank send and bank receive. The send test checks the captions, then reaches into `ports->sent()` for the count and the bytes of the last patch. After that it removes the synth's port and expects the "Operation: MIDI OUT OPEN" message titled "Zanq". The receive test counts 132 sent messages, checks `CountBankPatches` for bank B, and compares the full `lblRunSummary` sentence and the full `txtRunReport` text before checking the clipboard. None of that is wrong, but much of it is about what reached the synth. The JACK test, which is being rewritten around "what the run windows report must be what really reached the Matrix or the synth's memory, byte for byte", is the better place for those checks. That test drives the real simulated synth instead of a fake port list.

So I'll fold send and receive into one test, `runsNameEachSlotOnTheirButtonAsTheyGo`, about the run windows' own output. The send half keeps the four "Sending Bank …" captions and the button returning to "SEND", then closes the window. The receive half clears `captions`, opens `frmMidiReceive` from `cmdMIDI_IN`, and checks 128 captions from "RECEIVING Bank B - 001" to "RECEIVING Bank B - 128" with nothing shown. Then `synthAnswers` goes false and bank A is ticked. The test still expects exactly one `kNoMidiDataMessage` with `NoIcon` and the button back to "RECEIVE". I'll loosen the summary check to a prefix, "Stopped after A-002", because the exact sentence is the JACK test's concern and a wording tweak shouldn't break this one. The report I'll check only through the clipboard: select all, copy, and compare with "A-001 to A-002: no reply\nA-003 to B-128: not requested". That covers both the content and the fact that the text can be copied, which is the point for the user.

I'm dropping the port-gone scenario and the raw message counts from this file. The JACK test probably needs a look to confirm it covers a synth going away and coming back. Its header says so, but I'll check before relying on it.

The real gap is the drop on MIDI OUT. I'll place a patch at A-5, set `rig->context.dragOrigin` to it, and queue prompter answers No, Yes, Yes. Then I'll emit `droppedOnMidiOut` five times: Grid, Grid, Library, Files, Grid. Only grid drops should prompt, so three prompts. Only the two Yes answers should send, so `ports->sent()` should reach exactly two messages, the first byte-equal to A-5's record. The first prompt's title and text are pinned together as "Midi Send Patch: Do you want to send this matrix patch : \rBank A-005: Got A-005 ?". That way the odd `\r` and the slot-and-name wording are held to what users see. The prompt order matters: the first No must send nothing, or the count would be three. Library and Files drops must neither prompt nor send, or the prompt count would rise.

The closing-window test stays as it is apart from a clearer name, `closingASendWindowStopsTheRun`. It still expects the window to go away and exactly 1 + 20 + 1 messages sent.

The tests should pin down the per-slot captions in both directions, one message and no icon when nothing arrives, the button text resetting, the copyable report text, and the drop prompting only for the grid and sending only on Yes.